When a conversion reads a file whose dates go back against the order the run expects, such as oldest-first lines read as newest-first, nothing is reported. The user should get a "LinesOutOfOrder" message so a mismatched order setting shows up instead of passing silently.

The converter is gaining a check: when a line's date goes back against the order the run was told to expect, it reports a "LinesOutOfOrder" message. The two byte-order-mark tests run the same oldest-first input, "01/02/04" then "01/05/04", under several combinations. They probably loop over the reverse setting as well as the encodings. Today both tests assert that no messages at all are recorded. That was right while a mismatched order passed silently. It is wrong now, because the runs that keep the newest-first order do see their dates go back.

I keep these tests focused on the byte-order mark and do not change their input or drop those runs. Instead I assert the exact list of message ids through m_messages.Ids(). The UTF-8 test should get one "LinesOutOfOrder". The UTF-16 test should get three, one per newest-first run. Checking the whole list still pins down that the mark adds no other message, such as a spoiled first date. It also pins down how many runs warn, so an extra warning from the mark would fail the test.